Every late-bound COM call made through this helper does more work than it needs to. Text arguments built from string literals get copied an extra time, null exception strings are still passed to the freeing routine, and results that were never filled in are still cleared. These calls are frequent, so the overhead should go. What each call passes and returns must stay exactly the same.

The text() helper builds its BSTR from s.utf16(). For a QString that borrows literal or raw data, utf16() has to produce a NUL-terminated buffer, so it probably copies the characters just to add that terminator. SysAllocStringLen already takes an explicit length, UINT(s.size()), so it never relies on the NUL. Reading from constData() gives the same characters with no hidden copy. I'll leave a comment there so nobody "fixes" it back. Embedded NULs still go through, because the length is passed. An empty string still has length 0, and I expect constData() to give a usable pointer for a null QString as well, though that is worth confirming. returnText elsewhere should get the same treatment.

After Invoke, the three EXCEPINFO BSTRs are usually null. SysFreeString on null does nothing, so checking for null and looping over the three only saves calls and keeps behaviour the same. For Result, zero-initialising the VARIANT gives vt == VT_EMPTY, which is what VariantInit sets. The destructor can then skip VariantClear when nothing was stored, since clearing an empty variant does nothing. VariantClear itself can also take a shortcut for VT_BSTR and VT_EMPTY. Tests should pin down that literal-backed and ordinary strings, including ones with embedded NULs, reach the callee intact. They should also check that results which were filled and ones left empty are both released correctly.